The test helper that writes a stereo 16-bit tone WAV file first builds the entire sample payload in memory and only then writes the header and data. For longer tones this needlessly holds the whole signal in RAM. The helper should write the same file contents while streaming samples straight to disk, with header sizes still correct.

Right now writeToneWav calls toneSamples, which fills a QByteArray through a little-endian QDataStream with a left and right qint16 per frame for int(kRate * seconds) frames. The RIFF and data chunk sizes are then taken from samples.size(), and the buffer is dumped with writeRawData. The buffer exists only to learn its length before writing the header. That length is fully predictable: two channels times two bytes per sample gives four bytes per frame, which matches the block align of 4 and the byte rate of kRate * 4 already written in the fmt chunk. So I can compute the frame count up front, use frames * 4 for both size fields, and write each sample directly to the file stream.

I am dropping the toneSamples helper entirely rather than turning it into a generator or callback. Nothing else in the anonymous namespace probably uses it, but that still needs a quick check. The output bytes must stay identical. The sine formula stays the same, as does lround to qint16 and the channel order, and the stream is already little-endian. Error reporting still goes through out.status(). A test should confirm the RIFF size equals 36 plus the data size and that the file length equals 44 plus frames * 4. It should also cover the case where seconds is zero and the data chunk is empty.